Two problems with `check` and date fields today. First, `check` prints each problem as raw text, so an outside program's multi-line error output breaks one problem across several lines and can run very long. Each problem should print on one readable line of bounded length. Second, a day-first date like "25/12/2018" gets reordered into a nonsense month 25. It should be left as the document wrote it.

Today `normalizeDateField` splits on "/" and, when there are exactly three parts, reorders them by position into YYYY-MM-DD. It never checks that the parts are numbers or valid, so "25/12/2018" turns into month 25. I want a narrow guard. If the first part, once trimmed, is made only of digits and is outside 1–12, I return the trimmed input unchanged. Non-digit parts like "a/b/c" keep their current odd result, because the header comment promises that behaviour. I also cap the length I pass to `std::stoi`, so a huge digit string cannot throw. Tests should pin "25/12/2018", " 13/1/24 " (returned trimmed), "0/5/2020", and "12/25/2018", which still converts.

In `runCheck`, each line of `res->problems` is appended verbatim after two spaces. I'll fold it first: any run of whitespace, including \r\n and tabs, becomes one space, and the ends are trimmed. Past a fixed byte limit I cut the line, step back off UTF-8 continuation bytes so no character is split, drop trailing spaces, and append "...". I'm not stripping newlines at the producer, because problems from any source should print safely. Tests should cover the empty string, an over-long line, and a multibyte character sitting across the cut. The existing check test should also assert exactly two newlines in the output.